Several test and source files no longer match the project's formatting style. Long lines run past the column limit, and wrapped initializers and lambda arguments are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated noise in their own edits, and a formatting check would probably flag these spots. The files should be brought back to the formatter's output with no change in behaviour.

In the regtest reply-check test, the `proxy.set_reply_change(Change{...})` call opens the designated initializer on the same line as the call. The formatter wants the `Change{` moved onto its own continuation, with `.method` kept on that line and `.asked`, `.change` and `.times` aligned under `.method`. The loop over the three command vectors (recover, watch --once, onboard with the deposit and --accept-phase0) breaks the braced list in an odd spot too. The formatter puts each vector on its own line, aligned after the opening brace. Further down, the `const CliResult r = ... ? w.run("watch", {"--once"}) : w.run(command);` line is too long, so it wraps after the `=`. None of this changes tokens, so the lambda, the `times` count of 1'000'000 and the commands run stay the same.

The same cleanup applies wherever the formatter disagrees. In the serve test that is the `node->mine(2)` call with a trailing comment and the `getblockchaininfo` change lambda. It also covers the `header_of_reply` signature, a `txs` vector initializer in the scan-memory test, and two places in the reply-checks test that can be joined back onto one line. I'm taking the formatter's output as it comes rather than hand-tuning, so that reruns are stable. That means accepting its awkward split of `node->mine(\n 2);` before the comment. Nothing behavioural is touched, so no new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report no differences.